The window can only show one storm at a time. A designer who wants to compare several design storms on one chart has to leave the window and use the command line's comparison output. The wanted outcome is to add the current storm to a comparison, up to eight storms, and clear it again. The compared storms should be drawn on the chart and saved as a CSV table or in the Excel workbook. The command line should produce the same results through the same path, so the two cannot drift apart.

Today the session holds one storm and its table. In the workbook export, `exportBytes` passes only the current rows and options to `ExcelChartWorkbook`. The comparison logic (`ComparisonCsvText` and friends in storm_comparison) exists, but the command line drives it directly with its own vector of compared storms. Nothing in the session keeps a list.

I'll give the session a `comparison_` vector of `TComparedStorm`, with `addToComparison` and `clearComparison`. Adding fails when there is no table yet or when the list already holds `MaxComparedStorms`. Each entry records the storm, its table, and the unit it was computed in (0 when `Int_StormUnitidx` is 0, otherwise 1). Storing the unit lets the CSV later convert the rows to whatever unit is current. Both add and clear emit `comparisonChanged`, but clearing an empty list stays silent so the chart isn't redrawn for nothing.

For the workbook, an empty comparison keeps the old single-table call. Otherwise I build the comparison table with "." as the separator and pass it along. `writeComparisonCsv` refuses an empty list before touching the file, then writes code page 936 through `WriteFileAtomically`. The header needs `storm_comparison.h`, the CLI should route through the session, and the window needs menu handlers.

The test should pin down several things:
- adding before any computation fails
- exactly eight adds succeed and the ninth fails
- there are eight announcements, plus one for the clear
- a storm kept in mm/min shows ×60 after switching the display to mm/h
- writing into a missing folder fails
- writing an empty comparison leaves the existing file untouched and no stray temporary files behind